A database holds a single fiscal year, yet the date fields in dialogs such as the cash register and its operation dialog accept any date. They also default to today, which may fall in another year. Documents and operations can therefore end up dated outside the year the database serves. Dates should stay within that year, with a sensible proposed default. Any refusal should give a clear message that states the allowed range.

Right now the dates helpers know the payment terms and the year-start string, but not the fiscal year. Each dialog builds its own QDateEdit and seeds it with QDate::currentDate(). Nothing ties a date to the database's year, so the same check would otherwise be repeated in the cash register, the operation dialog and the levies. I want one place that defines the fiscal year as 1 January to 31 December of `year` and offers an InFiscalYear test. Dialogs can then restrict their range to those bounds. Validation code like Levies::Add and Modify can reuse the same refusal text for an exception or a balloon.

For the default date I clamp the shown day (or today) into the year with std::clamp, which needs <algorithm>. An invalid input gives 31 December, so a dialog always starts on an allowed date. The refusal message must handle an invalid date by printing "?" in its place. Arrears from earlier years keep their own dates, so the levy check makes its own exception and does not rely on InFiscalYear alone. Tests should cover the clamp in both directions, an invalid input, the year boundaries in InFiscalYear, and the message text.